The aircraft editor's window has no reliable way to know when to redraw after something happens in the editor. This covers a field edit, a flag click, a grid click, undo or redo, loading or saving, comparing, the gun panels and the script maker. Several handlers call one another, so redrawing per call would show half-finished states or redraw several times for one action. I want the window to show the editor's state exactly once after each complete user action, including actions that stop early or fail. That state should already include the closed undo step and status.

Right now every entry point on AircraftEditor mutates the shared EditSession: the record document, the one-shot viewRequests, and the undo steps opened through EditStep. Nothing tells the window that an action has finished. Many handlers are composite. yearChanged types into the field and then calls yearEnter. crewChanged and gunCountChanged follow the same pattern. openScriptMaker opens the script maker and then marks the document saved. close may run the save prompt. So "after this method returns" is a different moment depending on who called it. The gun panels and the script maker change state on their own too, and the window has to see that as well.

The shape I want is a counter with a scope. The session owns a kvl::ChangeNotifier. Every public operation of the editor, GunPanels and ScriptMaker opens a ChangeNotifier::Operation on it as its very first statement. The window is told only when the outermost Operation ends. Nested calls then collapse into a single notification. yearChanged into yearEnter is one, and so is undo into afterUndoOrRedo. The outer caller always decides when the state is complete.

I considered hanging the notification on EditStep, since most edits already open one. Several operations never open an EditStep, though: gridClicked, fieldClicked, chooseAircraft, savePlanes, close, openScriptMaker, undo and redo. Hooking RecordDocument's writes would be worse, because it fires per byte, in the middle of a step. Adding a "refresh" entry to viewRequests would mix a signal about timing into a queue of one-shot view commands, and every caller would still have to remember it. A separate scoped guard gives the clearest result.

Placing the guard first matters for two reasons. The early returns on bad indexes, an unloaded session or a failed read still end the Operation, so the window is told even when nothing changed. That is harmless and keeps the rule simple. Also, locals are destroyed in reverse order, so the EditStep declared after the guard is closed before the Operation ends. The window therefore sees the finished undo step and unsaved mark, never one still open. For openScriptMaker, the script maker's own Operation nests inside the editor's, so the panel's visibility and markSaved arrive together.

ScriptMaker does not reach the session, so its constructor has to take the notifier. AircraftEditor passes m_session.changes to it. That works because m_session is already initialised before m_scriptMaker, since m_session.document is passed the same way. GunPanels already holds the session and can use m_session.changes directly. The compare and apply code elsewhere in the editor needs the same guards. That code is probably also the right place to keep the compared record in the editor rather than hand it back to the caller, so that it belongs to the state the window shows. The window side still needs a look, so that it subscribes once and redraws from the notifier instead of after each call.

A test should count notifications. Each public call from outside should give exactly one. That includes the nested ones: yearChanged, gunCountChanged, undo and openScriptMaker. It also includes the early-return paths, such as numberChanged with an index out of range or gridClicked while nothing is loaded. At the moment of notification, the document should already show the closed step and the correct unsaved state. Gun panel and script maker actions should notify through the same notifier.